Printing the document and printing envelopes each work out separately where the paper's corner sits relative to where a printer starts painting. If one copy is fixed, the other can silently drift and misplace pages. I want that placement worked out in one place, shared by both print paths, with identical output. I also want to drop a per-page text helper that is probably no longer needed, along with the per-line bookkeeping kept only for it.

Today `PrintDocument` and `PrintEnvelopes` both read the page layout's `fullRectPixels` and `paintRectPixels` at the device's logical X dpi. Each then translates the painter by the paper's top left minus the paintable area's top left. I'll move that arithmetic into one function in the printing module, declared in its header next to `PrintDocument`. The header only needs a forward declaration of `QPointF`. The envelope code then includes the document printing header and translates by the result. `PrintDocument` keeps its own `paper` rectangle because it still needs it for the paper size. Dpi is checked before either caller uses the shared function, so the shared function need not guard against zero.

`PrintLayout::pageText` rebuilt a page's text from `spans_` positions into `toRawText()`. I'll remove it, but first I need to confirm no test or diagnostic still calls it. Beyond `pageText`, `spans_` only served the trim of trailing empty lines. A local vector of line lengths, filled in step with `lines_`, is enough for that, and indexing it at `lines_.size() - 1` stays aligned while popping. A test should check that the offset equals the negated printable margins on a device with margins and is zero where the margins are zero. It should also check that trailing empty paragraphs still do not add a blank last page.